The File menu has no way to reopen recently used files. The application already keeps a recent-file list: documents are added to it when opened or saved, but it is never shown. Users should see the recently used files in the File menu, numbered, just before Exit. Choosing one should open it. If a listed file can no longer be opened, it should drop off the list. When the list is empty, neither the entries nor their separator should show. Reopening recent work is a basic expectation of a document application, and the menu currently offers nothing for it.

Right now CWinApp's constructor maps only ID_APP_EXIT. OpenDocumentFile just forwards the path to the first template, and its result is a null document in two different cases. The user may have cancelled the save prompt in SaveModified, or OnOpenDocument may have failed on the file itself. Only the second case means the entry is stale, so the result alone is not enough. I'll give OpenDocumentFile an optional fileFailed out-parameter. The app resets it first, and CSingleDocTemplate sets it only when OnOpenDocument fails.

Each command from ID_FILE_MRU_FILE1 through ID_FILE_MRU_LAST gets a lambda that captures its id, because the member-pointer form can't pass the index. The handler looks the name up with Names().value(), so an index past the end gives an empty string and the handler does nothing. After a failed open it removes the entry by name, not by index. Saving the current document first may itself add a file and shift the positions, so the index can point at the wrong entry. The update handler delegates to CRecentFileList::UpdateMenu, which sets visibility, enabled state and the "&N path" text, doubling ampersands so they aren't taken as mnemonics. With no list, the items are hidden and disabled.

This depends on the frame honouring the new CCmdUI text and visibility. It also has to expand the single MRU placeholder into as many actions as the list holds, capped at the id range, and hide the separator after them while none is visible. The menu table needs the placeholder entry. Tests should cover several things: a file that fails to open is removed, a cancelled save prompt keeps the entry, items hide when the list is empty, ampersands in names display correctly, and the separator toggles.